When `zip list` shows an archive entry whose name contains a NUL byte, the NUL should appear as a visible escape. Today it probably reaches the terminal raw, or the name is cut short, so the listing misrepresents the entry. Other control characters already show escaped.

The listing already escapes names that could rewrite the terminal. Control bytes become `\xNN` (for example `\x1b` and `\x0d`). Bidi and line-separator code points in UTF-8-flagged names become `\uNNNN`. The archive comment gets the same treatment. A NUL byte is the odd one out. Anywhere the name passes through a C string, via `c_str()`, `strlen`, or a reader that sizes names by terminator, it is silently cut at "e". The escaper may also never be asked about byte zero. I still need to trace where the name's length gets lost, from reading the central directory through to the escaping routine. The fix is to carry the explicit length throughout and have zero map to `\x00` like any other control byte.

For the test, I add a fourth entry to the existing terminal-escaping case. It is built with `std::string("e\0f", 3)` so the embedded NUL survives construction, and it has no UTF-8 flag. The expected listing then gains "e\\x00f" between "c\\u2066\\u2028d" and the comment line. This pins down three things: the full three-byte name is kept, the NUL is escaped as hex, and the "f" after it is not dropped.